The benchmark that runs a one-row T-SQL SELECT 10,000 times through a Connection and compares it with the same SELECT prepared once through the SQLite C API gives an unfair ratio. Every call the connection makes also checks that its database file is still the one it opened, by a stat of the path, and the bare C API loop pays nothing for that. The report should also show the C API loop with that same check included, and the ratio against it. It should also record the machine's load average, so that noisy runs can be recognised when reading the numbers.

At present main runs two lambdas over five turns. porConexion times kRuns calls through the Connection. porApi steps one prepared sqlite3_stmt kRuns times and resets it. Each keeps its best time in viaConnection or viaCApi. An even/odd test on the turn decides which of the two goes first. The output prints both times, their ratio to one decimal, and the cost of translation alone. The trouble is that the connection's path includes a check on every call that its database file is still the one it opened, done as a stat of the path. The reference loop does no such work. The ratio therefore mixes the adapter's real overhead with a filesystem syscall that any careful caller would make anyway.

I want a third reference that sits in between. It is the same prepared statement, but each iteration first calls ::stat on the encoded file path and folds something from the result into sink, here the low bit of st_ino. That keeps the compiler from discarding the call. Then it steps and resets as before. I encode the path once with QFile::encodeName outside the loop, so the timing is the stat itself and not the string conversion. I keep porApi unchanged beside it, so the report shows both the raw C API floor and the floor with the check. A second ratio, viaConnection over viaCApiChecked, is then the figure that matters. Both ratios go to two decimals, because once the stat is included they will probably sit close to 1 and one decimal would hide the difference.

With three loops, the even/odd alternation no longer works. I put the three lambdas in an array of std::function and, on each turn, start at a different index with (turno + k) % 3. Over five turns each loop then runs first, second and third at least once, so warm caches and order bias don't favour one of them. The std::function wrapper adds an indirect call per turn, not per iteration, so it does not affect the timings. Each loop still keeps its minimum over the five turns.

A best-of-five figure depends heavily on how busy the machine is, so I read getloadavg once before the turns and print it in the header line. That needs <cstdlib>, with <sys/stat.h> for stat and <functional> for the wrapper. getloadavg can fail; I start the buffer at zero so a failure prints 0.0 instead of garbage. stat can also fail in principle. I only add to sink when it returns 0, and the call is timed either way, which matches what the check costs in practice. The header comment at the top of the file needs to say that the C API reference now appears both alone and with the file check.

This is a benchmark, not a test, and it has no assertions. It still exits non-zero if sink stays zero, and that guard now covers the new loop too. When I run it I will check three things. The checked loop should come out slower than the bare one. The second ratio should come out below the first. The load average should appear in the header, so that two runs can be compared sensibly.